The tamper and power gauges on the status screen take whatever level, restore and trigger values a device frame reports, even when they fall outside the single byte the device actually measures in. A malformed or noisy frame can then show nonsensical gauge readings. The gauges should stay within the device's real range instead.

Right now StatusScreen::Tamper and StatusScreen::Alimentacio pass the raw ints straight into tamperGauge and powerGauge. The device reports these levels as one byte, so anything below 0 or above 255 is an out-of-range frame, not a real reading. Because nothing bounds the values, the gauges probably draw past full scale, and helpers like percentOf can produce percentages over 100 or negative.

I'll add a small helper that clamps a value to 0..255 with std::clamp, next to percentOf and oneDecimal. Both slots will clamp all three values before building a gauge. I prefer clamping to throwing the frame away, since a slightly bad frame should still show the gauge pinned at the top or bottom. Doing it at the slots instead of inside the gauge builders keeps those builders pure. The file may need an include for <algorithm> if it isn't already pulled in. Tests should feed values of -1, 0, 255 and 256 and check that the resulting gauges match the 0 and 255 cases.